On the 輸送特性 page, each transport quantity gets its own log-scale chart against 1000/T, and that includes the mobilities μn and μp. Mobility against temperature is usually read as a power law, though, and that is hard to see on this axis. The mobility charts should instead plot against T with both axes logarithmic, so the slope can be read directly. ρ and |R_H| should stay as they are.

The header comment says every chart, resistivity ρ, |R_H|, μn and μp, uses a logarithmic scale against 1000/T. That suits ρ and the Hall coefficient, where an Arrhenius reading fits. It does not suit mobility, whose temperature dependence is a power law that shows as a straight line only on log T against log μ. So I'm giving the mobility charts T on a logarithmic x axis and keeping the 1000/T axis for ρ and |R_H|. I'm not adding a per-chart axis toggle, because a single fixed choice per quantity is simpler and matches how the quantities are normally read.

The code that builds the mobility charts, probably in the matching source file, has to switch both its x data and its axis type, and I still need to check it. The sign-change marker for R_H only lives on the |R_H| chart, so it should be unaffected. Whether the Hall-factor redraw keeps the new axes still needs a look. A test should confirm the mobility charts take T with both axes logarithmic, that ρ and |R_H| keep 1000/T, and that a Hall-factor change preserves this.